Cut, Copy and Paste from the Edit menu should really act on the field that has the focus in the page. Today they are only checked against a fake window's recorded key presses. A user expects Copy then Paste to move text between the page's fields.

The Dispatcher unit test CutCopyPasteFocusThePageThenSendTheKey clicks b_cut, b_copy and b_paste under sub_Edit. It then checks two things: the fake window recorded Ctrl+X, Ctrl+C and Ctrl+V, and "focus" was called three times. That fixes one way of doing it, focus the page and then send a keystroke. It does not prove the text moves. If the handlers go through the engine some other way, this test fails even though the feature works. If the keys reach the wrong control, it passes even though the feature is broken.

I am dropping that unit test and checking the behaviour end to end in the engine tests with an inputs.html page. I select field a and Copy, then focus field b and Paste, and expect "hello world" in b. Next I select the first six characters of a and Cut, and expect a to read "world". Then I clear b and Paste, and expect "hello ". Each check pumps until the value appears, because the clipboard work is asynchronous. The other Edit rows, such as b_find, stay in PageCommandObjectRows.